Several GUI tests that drive the real main window copy the same startup steps. Each one builds fake services, runs Startup, takes the main window, and sometimes opens a student-data fixture on the window's database. This duplication makes the tests noisy and easy to let drift apart. The tests should share one way of getting a started program, optionally with student data attached, so each test reads only as its actual scenario.

Today menuCommandsOpenThePageInTheMainWindow builds a FakeServices, constructs a Startup with its services and paths, checks start(), dereferences mainWindow(), and then opens its own StudentsFixture's db against main.studentDb().path() with the Student password. The page-8 test repeats this almost word for word. Other tests repeat the startup steps and then also set a super-rights session. I want one helper that owns the fakes, the Startup and the opened student fixture. Then these tests shrink to start(), main() and a reference to the data. I'll keep a separate program-level helper for tests that only need a started head session. The school helper keeps student-specific details out of the generic support code, so it lives under students_gui.

The helper has to expose its fakes, so the prompt assertions move to school.f.prompt. They must still see the same prompt object the window uses. Binding d as a reference into school.data keeps the existing addClass/addPupil calls unchanged. The fixture's connection must only be opened after start() succeeds, because the path comes from the window. The test should still pin down the behaviour it did before: navigating Last puts the cursor at row 3, column 3, and Next then prompts "已到最后一个记录".